Deciding whether a shader has several passes only works on a file on disk, so text that is already in memory cannot be checked the same way. The check for whether an output is an ISF shader also stats the path and resolves links again, even when the caller has already done both. Both checks should accept what the caller already has, with no repeated file-system work, and should decide exactly as they do today.

Right now `has_multiple_passes` keeps its marker list, `"PASSES"` in quotes and `PASSINDEX`, as a local static. It reads the file in pieces and keeps the last `longest - 1` characters of each window, so a marker split across two pieces is still found. Nothing else can use that list, so any caller holding text in memory would have to copy it and could drift out of step. I plan to move the markers to file scope in an anonymous namespace and add a function that checks a string_view for any of them. The piece reader then calls it on each window. The old `found = found || ...` accumulation is not needed, because the callback returns `!found` and reading stops at the first hit. I keep the window and tail logic as it is, only taking `longest` from the shared array.

`is_isf_shader` currently calls `file_kind` and `platform::resolve_links` itself. I will have it take a `platform::OutputFile`, reject `StatKind::failed` and `StatKind::directory`, and use its `final_path` by const reference. Every caller must be changed to build or pass an OutputFile, which still needs a look. Tests should cover a marker split exactly across a piece boundary, each marker found in plain in-memory text, text with neither marker, failed and directory outputs rejected, and a final path shorter than three characters.